The hostile-journals recovery test makes the compiler warn about an ambiguous `else` at the places where a one-line `if` guards a googletest assertion. With warnings treated as errors, or just for a quiet build, these warnings get in the way. The test should compile without them and still check exactly what it checks today.

In `HostileJournalsNeverReachOutsideAndTheOfferStillInstalls`, two conditional checks are written as an `if` with no braces, each followed by a single googletest macro. One guards the `ASSERT_TRUE(writeFile(...))` that plants `outside/f`. The other guards the `EXPECT_EQ` that reads the kept backup out of the set-aside `install.update.broken-*` folder. The assertion macros probably expand to their own `if`/`else` construct. An unbraced outer `if` then looks like a dangling `else` to the compiler, which is where the "suggest explicit braces" style warning comes from. The fix is to put braces around those two bodies. I don't want to reshape the conditions or move the checks, because braces are the smallest change and keep the logic the same.

Other unbraced `if`s in the same loop stay as they are. The `missing backups` one calls `removeRecursively()` directly and the `journal.replace` one does no assertion, so neither involves a macro. Adding braces does not change control flow. `ASSERT_TRUE` still returns from the same enclosing function. No new test is needed. The check that matters is that the file builds with no warnings and the test keeps passing for every hostile-journal case.